The deleted-row carver misses or garbles some rows. In tables with an INTEGER PRIMARY KEY, a small freed cell is found only while it still sits in a freeblock. Once it has joined the unallocated gap, or its page has moved or gone to the free list, it is skipped, because the freeblock link overwrote column 0's type. A long row whose overflow chain was reused is read on past its cell, and the 4-byte page number ends up in its text. Rows read through an overflow chain are labelled with their cell's room, although most of their bytes live elsewhere. All of these should be recovered correctly and labelled honestly.

For rowid-alias tables, `carveRegion` only tries a start where column 0's serial type is 0, since an INTEGER PRIMARY KEY stores NULL there. The one exception is a Freeblock region within the first four bytes, where the link is known to sit. A freed cell keeps that link after it leaves the freeblock: it can join the unallocated gap, or its page can move or land on the free list. The exception no longer applies then, so the cell is dropped. For a cell with a one-byte payload length and a one-byte row id, the link covers the payload length, row id, header length and column 0's type. So column 0's type is the low byte of the freed size.

I want to accept such a start only when the three bytes before it really look like that link, rather than dropping the NULL requirement. Dropping it would flood the carver with false starts. The first two bytes are the next freeblock's offset: either 0, or at or past the end of this freed room and below `usable_`. The other two are the size, which must cover at least the cell header plus one type per column. Then the record has to parse uncut and end within that room, and within 2 + 127 bytes, because the payload length fits in one byte. A start accepted this way must never go down the overflow path: a cell that small cannot have overflow pages.

The overflow path has its own gap. When `carveOverflowing` cannot read the chain, the fallback parses the record in place. For a row whose chain was reused, or whose first overflow page became a free-list trunk, that parse runs through the 4-byte page number and beyond. I'll have `carveOverflowing` report where the cell's local part ends, whenever that lies in the region. The caller then re-parses with the region cut at that point, so the text stops where the cell's own bytes stop. If the parse that allows truncation still fails there, the start is skipped.

A row that is read whole through its chain should carry a new `RecordOrigin::Overflow`, keeping the WAL frame. That means `originName` and every switch over origins probably need the new value, which still needs a check. The message stage also has to cope with cut texts: the same row may come back whole from another copy. Holding cut records until the end, and dropping those that are prefixes of a delivered text, handles that.

While I'm here, `rebuildCell` brute-forces column 0's lost type. For every wanted end, it tries ten numeric types and then every text length. Every other byte survived, though. So if I parse once with NULL there, each end exceeds that shortest end by exactly column 0's content length, and only one candidate per end needs parsing. The candidate is the first one-byte type of that length, with integers before the real and texts. Length 8 therefore gives type 6 before 7, and length 0 gives NULL, which is the order the old loop used. If the NULL parse fails, no type can fit, and the function returns early.

Tests should cover three cases. First, a freelist page or unallocated gap holding a small freed cell whose first four bytes are a plausible link, in a rowid-alias table: the row is recovered. The same bytes with an out-of-range next offset, or a size too small, should yield nothing. Second, an overflowing row with a reused chain comes out cut at the local end, with no page-number bytes in its text. Third, a row read through its chain reports the Overflow origin, and `rebuildCell` keeps producing the same records as before for integer, real and text column 0 values.